The key event queue can hand a stale key event to the reader. When the queue overflows, the producer drops the oldest event. A reader that stalls at that moment can later return an event that was already dropped or overwritten. Reads should only ever return live events, in order.

Right now read_index and write_index are stored already masked with EVENT_MASK. Both ends move read_index: read_key_event does it with compare_exchange_weak, and push_key_event does it with compare_exchange_strong when full. Suppose a reader loads an entry, then stalls before its compare-exchange. If the producer laps the ring, the masked read_index can come back to the exact value the reader holds. The compare-exchange then passes, and the reader returns a stale code. That is a classic ABA problem.

The fix is to let both indices count freely as uint32_t and mask only when indexing entries. A fresh compare-exchange would then need 2^32 moves of read_index to collide. Since 8192 divides 2^32, the masking and the difference write - read stay correct across uint32 wraparound. The full test becomes write - read == EVENT_MASK, and the empty test (read == write) is unchanged. I prefer this to adding a separate generation tag, which would make the atomic state wider.

The producer and the struct comment must change too. Any other code that reads the indices directly probably still needs a look. A test should cover:
- overflow drops the oldest event and keeps order;
- an empty queue returns 0;
- correct behaviour when both indices start near UINT32_MAX.